Stream /Filter and /DecodeParms values that are indirect references are followed by a private helper with its own idea of what counts as a reference, how many hops to allow and which object body to read. They should resolve consistently with the project's other reference handling.

Today `direct_value` follows a value only when `whole_ref` finds it starts with a digit and `ref_at` consumes it exactly. It then reads the first value of object N through `first_value_of`, which returns empty for streams or missing objects, and stops after four steps. The array-element paths in `filter_element` and `parms_element` call `first_value_of` directly with no chain at all. I want one rule applied everywhere. I plan to drop `direct_value` from the header and route all three paths through `object_text` with a single rule. That rule takes a whole reference in any form, the selected definition, first value, never a stream, and at most three references. I prefer this to keeping a local loop that could drift from the shared one.

The hop limit stays at three in effect, since `direct_value` returns empty for anything reached through a fourth reference. Array elements now also follow chains. I still need to check `filters_of` and any other callers of `direct_value`. Tests should cover a name reached through a chain of references and a reference loop that ends empty. A reference to a stream should give `other` for a filter element and empty parms.